Typed prices disagree with typed amounts on two points, and neither has test cases. First, the Arabic thousands and decimal separators should each mean one thing: grouping or decimals as the locale does. Text whose grouping does not fit the locale, such as "3٬50" or "1٫000٫000", should be no price rather than a guess. Second, a mark at the end of a number should say nothing, whether it is a "." or the user's own decimal point. So "2,5." and "350," under German settings read as 2.5 and 350. A doubled mark such as "350.." stays refused.

The price table only covers a lone "." at the end. Its comment says such a point reads as the text without it, and the existing cases "1,000." under German settings, "1,500." under French and "350." pin that down. The shared header currently offers EndsInAPoint, which knows only the point. A German user who types "2,5." or "350," therefore gets whatever the rest of the reading makes of the stray comma, and the amount suite currently lists "2,5." under German settings as refused. I am replacing that helper with WithoutEndMark, which takes the locale's decimal point. The price cases have to show that prices follow the same rule. That means "2,5." gives 2.5, "1,234.5." gives 1234.5 and "1 234,5." gives 1234.5. Under German settings "2.000," drops its comma and reads as 2000. Under French settings "1.500," drops its comma but still leaves the two-way "1.500", so it stays no number. "350.." keeps its second mark and is refused.

The Arabic separators used to stand in for the locale's own wherever they were not its own, according to the old comment in the locale reading. Nothing held their meaning fixed. I now let InOwnMarks map the Arabic decimal separator to the locale's point and the Arabic thousands separator to its group separator. The group placement check then refuses "3٬50" and "12٬50", and with a currency, "3٬50 €" and "R$ 3٬50". Repeated decimal separators, "1٫000٫000", are refused under German, Swedish, Russian and U.S. settings alike. I do not let a comma-point locale reinterpret them as groups.

The zero-led path needs its own cases. "0٫750" is 0.75 under U.S. and German settings, but "0٬750" is no number, because no one groups a number that starts with zero. The program-number fallback must see a plain "." in place of the Arabic decimal, since the home convention writes neither separator. The mixed cases also need cover: "1,5٫0" is refused under German settings, and "1٬500,5" is 1500.5 under French settings.

The end-mark cases should also combine with Arabic separators. Under German settings "1٫500." drops the point and reads as 1.5. "2٬500" is a valid German grouping and reads as 2500. The older separator cases stay as they are.